Several panels each keep private copies of the same small helpers: grouped-number and money formatting, percentage text, and setting a control's selected state. They appear under different names in the policy/budget code and the score card. The copies should be shared with the other control helpers, so panels format figures and press toggles the same way with one definition.

Today the budget and policy file defines SetMoney, which calls SetControlNumberText with money style and the abbreviation flag set. It also has SetCount, SetPercent and SetSelected. The score card has Number, which gives the plain grouped figure, and SetChecked. SetSelected and SetChecked both set kStateSelected through SetControlFlag. I'll move these into the shared control helpers next to SetNumberWhereRoom and the Enter functions. That needs control_bits.h for kStateSelected. I'll give them one set of names: a plain figure, full money, short money, a percentage, and a press for the selected bit.

The catch is money. The shared money name will mean the unabbreviated form, with the fourth argument 0. The budget's old SetMoney abbreviated, so the budget Amount wrapper must switch to the short variant, or its boxes would change. SetPercent keeps its null check and its 32-byte buffer. The press helper passes null through to SetControlFlag as both old copies did. Callers of the removed SetCount still need a look. A test should pin that the short money output equals the old budget text, that the figure matches the score card's old Number, and that pressing sets and clears kStateSelected.